The benchmark reads every reference at 8 bits. That throws away the precision of 16-bit references, and it cannot give figures after the sRGB curve. Users want to measure 16-bit references at their own depth with a declared white level, and optionally in sRGB. The table and CSV must then say which white level and space each figure refers to, so results can be compared.

This header describes the reporting side. ImageResult carries width, height and the method outcomes, but nothing says what scale the samples were on. TableLayout lists the noise levels but does not record how the figures were taken. Once references can stay at 16 bits and figures can be taken after the sRGB curve, a PSNR without its white level or space is ambiguous. I am adding white_level to ImageResult, defaulting to 255 so 8-bit results read as before, and an srgb flag to TableLayout so the header line can state the space. I am keeping this a plain bool rather than the evaluation's space type, because the table only needs to know whether to say so.

The CSV line gains a trailing white-level column after the noise level, and the --csv help text already lists it. CsvHeader and CsvLines must be updated to match. Anything that reads earlier CSVs through --baseline probably also needs a look, because that comparison expects the same columns. Tests should pin down that an 8-bit image writes 255 and that a native 16-bit reference writes its own level. They should also pin the header wording under sRGB.